Opening a zip archive from a file on disk and opening one held in memory each carry their own copy of the same open-and-report-failure sequence: set up a libzip error, build a source, open from it, free the source if the open fails, and turn the error into a readable reason. The two copies can drift, so a fix to one path may never reach the other. I want both kinds of opening to share one route, with the same messages and behaviour as today, so backup, restore and archive reading keep working exactly as before.

Today openArchive builds a file source with zip_source_file_create and openArchiveBytes builds a buffer source with zip_source_buffer_create. After that, both run identical steps. They call zip_open_from_source with the error struct, free the source only when it exists and the open failed, fill why from zip_error_strerror, finalise the error, and wrap the result in ZipPtr. The only real differences are how the source is made and which flags go in; the bytes path always uses kReadFlags.

I could make the source first and pass the zip_source_t into a shared helper. But source creation fills the same zip_error_t that the open uses, so the caller would have to own and finalise that error, and the duplication would remain. Instead I pass a callable that takes the error pointer and returns the source. A template parameter keeps this a plain inlined call with no std::function. The lambdas capture path and bytes by reference. That holds because they run inside the helper. The encoded file name is a temporary used in the same expression as before. The bytes still have to outlive the archive, as the comment on openArchiveBytes already says.

The failure cases must stay the same. If source creation fails, the source is null, no open is tried, nothing is freed and why comes from the error. If the open fails, the source is freed. zip_error_fini runs on every path. Callers keep their signatures, so nothing else needs to change. Tests should check that a missing file still reports the system's reason, that garbage bytes report libzip's message, and that a valid backup still restores.